When a worker thread draws into a bitmap or DC surface that the UI thread also draws into or reads, pixel reads and writes can interleave. This tears or corrupts the image. DIB transfers through GetDIBits and SetDIBits, like every other pixel path, must be serialized against concurrent drawing.

Right now GetDIBits and SetDIBits look up the BitmapObject with PeekBitmap and then copy rows in or out with nothing held. Another thread blitting into the same bitmap through RunBlit, SetPixel or a ScopedSurface32 can run in the middle of that copy. I'm adding one process-wide recursive mutex behind PixelLock(), with a PixelGuard alias, next to BitmapObject. ScopedSurface32 holds it for its whole lifetime, and GetPixel, SetPixel, Get/SetBitmapBits and RunBlit take it on entry. A per-bitmap lock would allow more concurrency, but a blit touches a source and a target, and ordering two locks means deadlock risk. One global lock avoids that.

The lock has to be recursive. RunBlit or SetDIBits may reach a ScopedSurface32 or another guarded entry point on the same thread, and a plain mutex would self-deadlock there. In these two functions the guard is taken before PeekBitmap, so the handle check and the copy happen under the same hold. The early returns on an invalid handle release it through RAII. A test should run SetDIBits on one thread against a concurrent blit into the same bitmap and check that the rows come out whole. It should also check that nested guarded calls on one thread do not hang.